The web host's C++ sources wrap lines at a narrower width than the project's formatter expects, so running clang-format rewrites them. That leaves noise in every later change. Reformat the sources to the configured column limit so the formatter runs clean, with no change in behaviour.

In WebScreen::ShowIntro, the loop that builds the 256-entry colour table packs the expanded red, green and blue palette values into one uint32_t. The expression is split over three lines. Under the wider column limit the green and blue terms fit on one continuation line. The same thing happens elsewhere: declarations such as KeyTranslator::Press and WebHost::ReadFile, and the WebHost constructor's initializer list, are wrapped more than the limit needs. So this is purely a whitespace and line-break fix to match what clang-format produces.

I let the formatter decide rather than hand-wrapping. The one place where its output would hurt readability is the Key enum, which lists usages in rows as they run. I fence that with clang-format off and on, plus a comment, instead of letting it be reflowed. Nothing semantic changes: the shifts, casts and Expand6 calls stay identical. There is nothing new to test. The existing tests should still pass, and a clang-format dry run should report no diffs.